When an undo cannot put a file back because the file cannot be read, the reason it gives lowercases the whole system error text, so any capitals inside it are lost. Other failure messages only lowercase the first letter. The wording should be the same everywhere.

In `putBack`, when opening or `fstat`-ing the current file fails with anything other than `ENOENT`, the reason is built as "it could not be read: " plus `Failure::systemText(errno).toLower()`. That lowercases every character of the system's message. Elsewhere, at least two files each carry their own `systemReason` helper that lowercases only the first character, so the text still reads as the rest of a sentence. The two spellings disagree. The copies are also duplicated code that can drift apart.

I'll move that helper onto `Failure` as `Failure::systemReason` and drop the local copies. `failWith`, `cannotWrite` and `digestOf` then call the shared one, and `putBack` uses it too. An empty system text must still come through unchanged, as the helper already guards for. `errno` is read before anything else can change it, because it sits inside the same expression as before. A test could check that an unreadable-file reason keeps the casing of the system text after its first letter. Other call sites of `systemText(...).toLower()` probably still need a look.